The package's exported `CriaImprimeBol` takes the two key lists and an account as loose arguments. The emission then reaches back into the open register screen for its settings, and fails when that screen is not open. The emission should instead be opened from a single order that the register supplies, so that it no longer depends on the register screen being alive. The package should also make the emission available to the register when it loads.

Today the exported entry point checks `klEmissao` and `klCarteira` for null and passes them on, with an account string, into `rec::CriaImprimeBol`. The screen keeps raw pointers to those lists. Its `Run` finds the register through `registerScreen()`, which raises "O cadastro de boletos não está aberto." when `frmHabContRec()` is null, and reads settings such as IDSISDOS from the register's `cdsValidaGR`. That ties the emission to a live register screen and to three loose arguments that have to agree with each other. I'm switching the whole chain to a `records::EmissionOrder`, taken by const pointer at the package's export and by const reference inside `rec`. The screen keeps its own copy in an optional, and the account comes from the order's `klContas`.

The exported function keeps its contract: a null order returns `host::mrNone` (0), a null directory becomes "", and the call still runs inside `rec::guarded`. I also register the creator through `rec::InstalaImprimeBol()` in an anonymous-namespace static initializer, so the register can open the emission through the creators table. Tests should pin down several things. A null order must give 0. The file run must use the order's account and carteira. An order whose `cdsBolEmitOrd` lacks a column must be refused with an error that names the dataset and the field.